The usage-limit settings behave badly in two places. In the hours field, a decimal point typed from the keyboard is thrown away, so "0.5" becomes "05". Clearing any limit field puts a "0" in front of whatever is typed next. Hours always show a comma, whatever the interface language. On the Volume Limit page, the "Set Limit" switch does not really turn the limit off: Apply still demands a value, and a time limit stays in force. Hours should accept either decimal mark and show the language's own mark. Turning the switch off should mean no limit of either kind.

Today `controlTextDidChange` filters the record window's hours field with `digitOrComma`, the same filter as the data field. A point is dropped and any number of commas is kept. After each filter step, an empty result becomes "0". So a user who clears the field and types "5" sees "05", and a user who types "0.5" sees "05". For display, `readRecordTimeLimit` is followed everywhere by a hard `replace(u'.', u',')`. That happens in `recordSettingApply`, `changedRecordLimit`, `loadDefaultRecordSetting` and `showLimitSummary`, so the comma is fixed no matter what language the words are in.

For the hours I'll write a small filter, `decimalText`. It keeps digits and the first decimal mark, whether point or comma, up to 6 characters, and drops any later mark: "1.2,5" becomes "1.25". I won't force one mark at typing time, because the value is read with either and the keyboard decides what arrives. The hours-only case keeps its digit-only filter. The data fields keep `digitOrComma`. I'll drop the empty-to-"0" step entirely. An empty field already reads as zero, and the inserted "0" is exactly what corrupts the next keystroke. For display I'll add `shownRecordTimeLimit`, which swaps the point for `WordGlobe::locale().decimalPoint()`, and route all four display sites through it. `initRecordSettingNib` runs when the language changes, so it should also rewrite whatever hours sit in the field with the new mark.

The Volume Limit page is the larger problem. `dataVolumeLimitSet` treats the "Set Limit" box as governing only the data field. Unticking disables and zeroes the data field. Ticking enables data and disables time, even when time is the chosen kind. `checkLimitValue` asks for a value whether or not the box is on. `showLimitSummary` honours `DataLimitSet` only for data limits and shows any stored time value. I want one switch for whichever kind is chosen. When it is off, both fields are zeroed, the whole limit group is disabled through a new `showLimitSwitch`, and Apply asks for no value. `volumeLimitSet` and `loadDataAndTimeRecordLimit` should call it too. The loader should set the box first and then update the controls, rather than calling `volumeLimitSet(nullptr)`, which re-chooses the kind and zeroes the other field as a side effect.

The awkward edge is old settings. Earlier versions stored a time limit without setting `DataLimitSet`, so reading that flag alone would silently switch off existing time limits. `storedLimitOn` therefore counts the limit as on if `DataLimitSet` is set, or if `LimitSetType` is non-zero and `LimitSetValue` is above zero. To keep that rule true after saving, `saveLimitSettings` writes a value of 0 when the switch is off. Otherwise a stored time value with the flag false would read back as on. It also always writes `DataLimitSet` now, instead of only when the box exists. `limitSettingsIsChanged` compares the on state first. A limit that stays off is unchanged whatever the fields hold, and only when it is on do the type and value matter. The summary uses `storedLimitOn` with value > 0 for both kinds.

The header needs the new declarations, and the tests that expected "1,50" need updating. With no word list loaded, the locale's mark is a point, so expectations become "1.50", or are built from the locale's mark.

Tests should pin down the filter cases: "0.5" is kept, "1.2,5" becomes "1.25", and an emptied field stays empty on both windows. They should check that hours show the locale's mark in the summary and the confirmation. An end-to-end test should switch the limit off and apply without a value prompt. It should then check that the settings hold `DataLimitSet` false and `LimitSetValue` 0, that the warnings stay chosen, that the fields are disabled, that the summary is empty and the page reloads as off, and that setting the limit on again brings it back.